When eventd restarts with federation streams enabled, it picks up pairs the previous eventd was following as soon as their server is heard. A subscriber that reconnects a bit later than the others misses the replay. It only gets a report of what was missed. After a restart, every subscriber that comes back within the usual reconnect window should receive the full replay.

When eventd starts, it rebuilds a follow from the stored positions. If the server is still sending the pair, it sets `since` to just after the stored time and marks it announced. The retry loop over `m_streamDue` then sends the stream request for a due entry as soon as `heard(due->server)` is true. After a restart, server 1 can be heard before all the former clients have reconnected. The replay then goes to whichever subscriber is back first, and a latecomer only gets a report of the gap. That is the failure: one subscriber is served properly and the others are not.

I'll add an `inherited` flag on the follow, set only when the pair is taken up from the previous eventd. The due loop will skip such entries until a grace period after `m_begun` has passed. Client libraries retry every 500 ms at most and register within another 500 ms, so two seconds covers a reconnect with margin. I'm not tying the wait to counting subscribers, because eventd can't know how many will come back. Fresh follows are not flagged, so they keep their current latency, and a pair whose server isn't heard still waits as before.

The test needs a second follower that is stopped while eventd 2 is killed. It should resume only after server 1 is heard again. Both followers must then receive all 11000 messages.